The encoder's 9-7 wavelet transform keeps its own private copies of the lifting constants and band scale, marked as temporary until the decoder's shared constants are merged. Now that the shared values exist, it should use them, so encoder and decoder cannot drift apart.

Right now this file defines kAlpha, kBeta, kGamma, kDelta and kScale as literal doubles. The comment calls them private copies waiting for the decoder's shared constants. If either side's digits ever change, the encoder's irreversible transform stops matching what our decoder inverts. I keep the local names so the lifting code stays untouched and only bind them to JTK_97_ALPHA, JTK_97_BETA, JTK_97_GAMMA, JTK_97_DELTA and JTK_97_K. I could instead replace every use with the shared macros, but the short local names read better in the lifting loops. I need to check that this file already includes the header that defines those macros. The scale is called K there, not Scale, so that mapping needs care.

The MQ coder in the entropy encoder follows the same pattern. It drops its private state table and its context starting states in favour of JtkMqStates and the JTK_CTX_* values. The reversible round-trip test also gains a check that Jp2Decompress returns the original samples. The 9-7 path is lossy, so a test there should probably confirm that PSNR is unchanged rather than expect exact agreement.